Pages scanned upside down are slow to orient. Today the engine can only tell which way the lines run, so an upright guess is read first and an upside-down page needs a second read. We want a cheap early hint of which way up the letters stand, so the right way is tried first and clear pages skip the second read. The hint needs a test on real pages in both scripts, upright and turned over.

Today orient picks the first turn only from lineDirectionRatio, which picks either 0 or 90 degrees. It then lays out and probes that turn, and keeps it only if the probe confidence reaches kSureConfidence. A page that is upside down is always read the wrong way first. I plan a cheap ink measure instead of another Tesseract pass. I binarise the page and split it into narrow strips so lines from neighbouring columns seldom share a row. For each line I find the core, which is the rows at least half as dense as the densest row. Then I compare the ink above the core with the ink below it. Ascenders outweigh descenders, so the sign flips when the page is turned over.

The measure must return 0.0 for an empty picture, for blank paper and for tiny crops. It must skip specks, rules and tall pictures. In orient, evidence below -kUpsideDownEvidence turns the first try over. Clear evidence together with a likely confidence also ends the search early. The test checks three real pages, an English scan, an English print and an 1887 German page. Each must score above 0.2 upright and below -0.2 when turned 180 degrees. Blank paper and an empty Mat must give exactly zero.